A WAV file can carry tag chunks that FFmpeg parses at whatever size they claim. An "id3 " chunk is inflated as an ID3v2 tag, and a "LIST" chunk has its entries allocated and zeroed at their stated size. So a small WAV can make a decode cost far more memory than the file holds, or fail outright. Leading ID3v2 tags are already kept away from FFmpeg. WAV tag chunks should be kept away too, so that a tagged WAV loads its sound at the right length and costs no more than its bytes.

Today the content input hides only the ID3v2 tags at the start of the file. AfterLeadingTags reads 10-byte headers with ReadAt and advances myStart past each tag. The Read callback then presents bytes from myStart onward exactly as they are on disk. In a RIFF WAVE file, though, tags live in chunks further in. FFmpeg's WAV demuxer reads "id3 "/"ID3 " chunks as ID3v2 and expands them. It also allocates the entries of a "LIST" chunk at their claimed size. Nothing in our layer stops either, so a header claiming gigabytes costs gigabytes.

Cutting bytes out of the stream would shift every offset and break the RIFF sizes. Parsing the chunks ourselves and handing FFmpeg edited metadata is more than this layer should do. The small fix is to rewrite the four-byte id of each tag chunk to "JUNK" as it passes through Read. The size field stays as written, so FFmpeg skips the chunk by its size and allocates nothing for its contents. Offsets stay intact and seeking is unaffected. I will keep the hidden header offsets in a sorted vector, myHidden, on the input. In Read I find the first candidate with lower_bound from the read start minus 3, so a header that began in the previous read is still patched. I overwrite only the id bytes that fall inside the current read.

Finding the chunks means walking from myStart + 12 after checking "RIFF" and "WAVE". Each 8-byte header gives a little-endian size. Walking a file of many small chunks with one pread per header is wasteful, and so is the ID3 loop. So I will put a small Window class in front of both. It keeps a 16 KiB buffered block and refills it from the requested offset when a read falls outside it. Get returns false when fewer bytes than asked remain, and that ends both walks. AfterLeadingTags changes to take the Window instead of the fd. Its behaviour is otherwise unchanged.

Writers differ on the pad byte after an odd-sized chunk, so I walk twice, once without the pad and once with it. I merge the results, then sort and dedupe. A walk that goes off track only lands on bytes that happen not to read as "id3 ", "ID3 " or "LIST", and nothing else is rewritten, so a wrong walk is harmless in the usual case. The size is read as a full 32-bit unsigned value into int64_t, so a huge claimed size just ends the walk past anEnd. It cannot go negative. I also walk to the file's end rather than the RIFF size, since a lying RIFF size should not let a tag chunk past us.

The header comment describing what FFmpeg sees needs updating to cover the WAV case. The header also gains the vector include and the member. The reservation heuristic in ExpectedSamples is worth a look as well. It currently falls back to aMost when the stated length exceeds what the file may hold. A lying duration should reserve nothing up front, so it should return 0 there instead.

A test should write a WAV of a second of noise followed by two chunks. One is an "id3 " chunk holding an ID3v2 tag that inflates to 128 MiB, padded to even length. The other is a "LIST" chunk claiming close to 2 GiB with an INFO entry claiming a large size. The test should check that the file loads with OK and exactly a second's length, which is kRate * 4 bytes. It should also check that resident memory stays within the existing cap, next to the tagged MP3 case.